The DOT and TikZ exports of a dual graph come out different depending on whether the program was built with Graphviz. That means the same graph gives different bytes on different machines and in the web page. The web page and users who ask for it need a layout that is the same in every build.

Right now dualGraphDot and dualGraphTikz each call layOutDualGraph(graph) with no other input. That function uses Graphviz whenever the build has it and the graph has vertices, and it falls back to plainLayout when the graph is empty or Graphviz is missing or fails. So the exported text depends on the build, and callers have no way to ask for the plain layout even when they need output that can be reproduced. I want to give layOutDualGraph a LayoutMethod argument and pass it on from both exporters. Graphviz would be tried only under kGraphviz. The exporters would take the method from their callers and not pick it themselves.

The argument on layOutDualGraph defaults to kGraphviz, so other callers probably keep working. The exporters themselves have no default, so every caller of dualGraphDot and dualGraphTikz must choose. WebSession::graph should pass kPlain. The graph command gets a --layout option. An empty graph already takes the plain path whatever the method is. A test should check that kPlain gives engine "plain" and a valid layout, even in a Graphviz build.